The retail-sale (counter-sale) test setup for quote fulfilment lives only inside one workstation test header, so the purchase-run test repeats the same fixture lines inline. Both suites should prepare the counter-sale road identically from one shared place, so that a change to the reason codes or customer account cannot leave one suite out of step.

Today the helper PreparaCorrispettivi lives in this header, next to PreparaHostPostazione. It registers a fake FattDocumento "PRE" whose MagCausale is empty and whose MagCausaleRientro is "VBA". It also registers a MagCausale "VBA" with Dest "C", and it sets CauCon.ContoCliCorr to "999999". The CorsaAcquisti test CorrispettiviConGliOrdini needs exactly this setup. It doesn't include this workstation header, so it copies the three statements by hand. That is duplication waiting to drift.

I'll move the helper into a small shared header, common/CorrispettiviProva.h, keeping the signature (MenuClientFinto&, AiutoProva&) and the body the same. Then I'll include that header here and in the CorsaAcquisti header, and replace the inline copy with a call. I prefer this to making CorsaAcquisti include this whole workstation header, because that would drag in unrelated workstation fixtures. Since this header keeps calling PreparaCorrispettivi through the include, existing callers here probably need no edits. I should still check that the new header includes whatever declares MenuClientFinto and AiutoProva. Nothing needs a new test. Both suites' existing counter-sale tests should still pass unchanged with identical fixture values.